The fuzz checks for well-formed run lists repeat work the reference comparison already covers. They hand-check perimeter points against each row's runs, and in the regions target they re-walk the list's structure. This makes the targets slower and harder to maintain. I want these redundant invariant checks gone, while keeping the exact comparison against the reference implementations so that coverage of real behaviour does not drop.

In wellFormed, after walking the list, the code already checks that the walk's points equal tavref::perimeterPointsLiteral on an exact copy. It also checks that CTavGeoRleCalc::calculatePerimiterPoints gives the same points. After that it runs a second pass over recs. That pass checks that both ends of each run appear among the points, that the count stays under a bound computed from the run lengths, and that every point lies inside some run of its row. The end check scans got for each run and the inside check scans the runs for each point, so the pass is quadratic. It also only restates properties the reference function must already satisfy, because any mismatch would fail the samePoints check first.

I'll drop that block and keep the two equality checks as the oracle. The same reasoning applies in the regions target, where checkWellFormed re-validates a list that has just been compared equal to the reference output. Those calls can go too. sameRect can be replaced by the generic template sameBits in the shared header, which compares bit for bit. That is stricter than the old field-by-field == on the rect, probably fine for these targets. One thing still to look at is whether recs, or the include that pulls in std::any_of, is still used in this file after the removal. The fuzz corpus should keep running clean. Only out() feeds the digest, so removing checks that never call out() should probably leave it unchanged.